Each place that depends on the kind of database keeps its own hand-written list of type names: the writer and reader class choice, the date-format parser choice, the provider registry, the table creator and the DB helper factories. The lists already differ from one another; Azure SQL, ODBC and MongoDB appear in some and not in others. Adding a new kind means finding and editing every list, and a missed one fails silently at run time by falling back to a generic class. Every per-kind choice should come from one set of kinds, and leaving a kind out of any table should fail the build. Current choices must not change.

In this file the convert-object factory makes three per-kind choices, each in its own way. ReaderClassName is a single ternary that returns "TDB2Reader" for "DB2" and "TUniDBReader" for anything else. WriterClassName scans kWriterClasses, a table keyed by provider name. That table has an explicit empty-string row for TUniDBWriter and no Azure SQL row, because Azure SQL connects through the "SQL Server" provider. Any name that misses falls back to kDefaultWriterClass. CreateDateFormatParser scans kParserClasses, a separate table keyed by type name that lists ten kinds and returns a plain TDateFormatParser for any other name. The parser table also pulls in a set of dialect headers.

The trouble is that nothing ties these lists to each other or to the provider registry, the table creator and the DB helper, which keep their own literals. A new kind, or a typo in one name, simply falls through to a default. So I want one enumeration, TDBKind, with a type-name lookup (FindDBKind), and per-kind tables that carry a compile-time CoversEveryKind check. Here that means a single kConvertKinds table holding the reader and writer class for each kind, indexed by KindIndex. The date-format parser moves to the shared dialect kind table, which the table creator and DB helper also read, so this file no longer needs the dialect headers. I prefer indexing by kind to keeping string-keyed tables that merely mirror TDBKind, because only a kind-indexed table can be checked for completeness at build time.

Every row has to reproduce today's answers. DB2 keeps TDB2Reader and every other kind gets kDefaultReaderClass. The writers for Access, DB2, DBF, InterBase, MySQL, Oracle, PostgreSQL, SQL Server, SQLite and Redshift stay as they are. ODBC, MongoDB and Azure SQL get the default writer, which is also what they get now, since none of them appears in kWriterClasses. I'll note on the Azure SQL row that it is never asked, because the connection's provider name is "SQL Server". The old empty-string row goes away. An empty or unknown name yields no row, and the fallback is the same TUniDBWriter.

Matching has to stay exact. The old code compared with ==, while the provider registry keys by upper-cased, trimmed names. FindDBKind should therefore compare exactly, and I'll say so on ConvertKindRow. For the parser, a kind may have no NewDateFormatParser in the dialect table; a null entry must fall back to the base parser just as an unknown name does. I still need to check that the dialect table's parser entries match the old ten. In particular, Azure SQL, ODBC and MongoDB currently get the base parser, and that should stay true unless someone decides otherwise.

The other consumers move to the same source. The provider registry builds its creators from a kProviders table and keeps its case-insensitive key under a RegistryKey helper. TMultipleProxyDBObjectFactory builds its type list from a kind array in the current order, with Access first and therefore current. CreateTableCreator and CreateDBHelper both go through DialectKindRow. DBKindTypeName must return exactly the strings that are used today, or saved settings and logon lists will stop matching.

Tests should pin these down. ReaderClassName returns "TDB2Reader" only for "DB2". WriterClassName gives each named kind its current class, returns the default for "Azure SQL", "ODBC", "" and an unknown name, and returns the default for a case variant such as "mysql" as well. CreateDateFormatParser returns the same concrete parser as before for each of the ten kinds and the base parser for every other name. The static_assert covers the missing-row case at compile time.